When the audio output opens but then refuses to start (for example, a browser that never gets its sound device going), the show carries on silently. The user gets no explanation and no way to know what to do. That case should be handled like having no sound device at all: print a line to standard error, show the same "no sound device" message box telling the user what to do, and end the show.

Right now OpenPlayback handles a missing output. It prints a line to stderr with whyNoOutput and builds the musicFailure sentence inline, then returns 0. StartMusic does its own check, which posts a quit message on failure. After that it calls audio::StartOutput() and ignores the result, then goes straight to audio::PlayStream. If the output opened but never starts, nothing is reported and the program keeps running without music. I'll check whether the audio layer's StartOutput already returns a success flag and fills LastError; probably it does, or it needs adjusting.

For the user this is the same situation as having no device, so I want the same wording in the box. I'll pull the sentence into a small NoDeviceSentence(why) helper and call it from both places, so the two can't drift apart. The reason inside the parentheses will come from audio::LastError(). The stderr line will say the output "would not start", so a terminal user can tell the two failures apart. Then I set musicFailure, post the quit message and return before PlayStream, matching the existing failure path. A test should make StartOutput fail and check three things: the show quits, PlayStream is never reached, and musicFailure holds the no-device sentence with the error text inside it.